Loading an IMC2/BKC2 sequence today allocates decoded frames with no overall cap. A large or hostile file can make the reader claim far more memory than the process should give one load. The load should refuse with a clear load-limit error before allocating past the limit.

Right now the IMC2 Reader checks each image, inflates its blocks into a reusable block buffer, and then allocates a frame buffer of lenUncompressed bytes in ReadPixels. Nothing tallies those frames across the whole load, so a file that declares many frames keeps allocating until memory runs out. I want the Reader itself to own a per-load budget, as a mutable load_limit::Budget next to the inflater and block buffer. It is mutable because the Reader's helpers are const. A const method, TakeDecodedBytes, charges a frame's bytes before the allocation and returns false through Fail with QMV3_LOAD_LIMIT_EXCEEDED and the budget's one-line refusal.

Putting the budget on the Reader means one load counts all of its images, rather than each image being judged alone. The charge has to come after the validity check and before AllocateFrame. That way a refused frame never allocates.

The FrameBlock sizing also needs a look. It pre-allocates several frames at once, so it should be clamped to load_limit::Get() / frameBytes. That keeps it from allocating ahead of the budget.

The older-format path should get a matching check. The legacy loader can count frames × frameBytes once and report that as its own limit result.

Tests should pin down three things. A file whose total decoded size is just over the limit fails with QMV3_LOAD_LIMIT_EXCEEDED and the refusal text. A file that fits loads normally. No frame is allocated after the refusal.